When no token key exists yet, two processes starting together can each make their own key, and the later one silently replaces the earlier one on disk. Tokens saved under the first key then can no longer be read. The secret-service path has a similar weakness: a locked keyring, a lookup error or a timeout can be taken as "no key yet" and lead to a fresh key. Once a key exists, it must never be overwritten. A failed or unclear lookup must be reported as a problem, not treated as an empty slot.

Today `KeyFileStore::loadOrCreateKey` holds a `std::mutex`, reads the key file, and decodes it if present. A file that does not decode to `crypto::kAesKeySize` bytes is reported as damaged. If there is no file, it creates the folder, draws random bytes and writes them with `fileio::writeFileAtomic`. The mutex only serialises callers inside one process. `writeFileAtomic` ends in a rename, and a rename happily replaces a file another process created a moment earlier, so both racers "win" and one key is lost. The secret-service store has a related problem. It frees the `GError` from a lookup without looking at it, so a failed lookup looks the same as "not found" and falls through to making a new key.

I want to split the job in two. One part is a place that can say what it holds, with an error kept distinct from empty, and can store a key. The other part is the policy of which place to read first and when to create a key. So the key file becomes a `KeyFilePlace` with `name`, `lookup` and `store`. `makeKeyFileStore` hands it to `makeKeyStore` with no second place, and the secret-service code becomes a place of its own. The mutex goes, because the file place no longer decides anything. I still need to check how `makeKeyStore` serialises callers and what it does when a store fails because another writer got there first. Probably it should look the key up again and use that key rather than give up.

For the file write I reuse the temporary-file work from `writeFileAtomic`, moved into a shared helper. The new file is then linked into place instead of renamed. `link` fails with `EEXIST` when the name is taken, so a key file made by someone else is never replaced, and the reader never sees a half-written file. The temporary file is removed either way, and the folder is synced afterwards.

In `lookup`, three cases must stay distinct. A missing file is an empty answer. A read error is an error. Undecodable or wrong-length content is a "damaged" error and must not lead to a new key. Tests should cover several things. Two stores on one fresh path must end up with the same key. A damaged file must stay untouched and produce an error. A second `writeNewFile` on an existing path must fail, and the first file's contents must survive it.